ScanlineFill misbehaves when d is any value other than ±1 or when the parent span lies outside the mask. It reads rows far from the span and walks columns well beyond the mask's width. The fill should treat d by its sign alone, keep every parent bound inside the mask, and the header should document this.

Today Run hands d straight to Push, and the loop computes the next row as s.y + s.d or s.y - s.d. A d of 7 therefore checks rows seven away instead of the neighbours. I will map d to -1 or 1 at entry, with 0 going up, rather than rejecting other values. The header then states that only the sign counts.

The parent bounds also go unchecked. Loop 1 runs from s.l up to parentLeft - 1. With parentLeft at INT_MAX it walks far past w_, and at INT_MIN the subtraction overflows. Loop 2 starts at parentRight, so INT_MIN makes it crawl from a huge negative column. I will end loop 1 at i >= min(parentLeft, w_), which also removes the minus one, and start loop 2 at max(parentRight, 0). This treats columns past the mask as closed and needs no up-front clamping of the arguments.

The test should fill a small walled box with d = 7 and an inverted extreme parent span. It should expect a return of 3 and the whole box filled.